The coverage tests write their city terrain maps into one fixed folder under the test temp directory. When several test processes run side by side, they write and map the same files, which can break or corrupt each other's terrain. The tests also leave these files behind. Each process should use its own folder, and the folder should be cleaned up after each test.

At present `city()` builds its map under `::testing::TempDir() + "/coverage"`, so every test process that builds a city with the same `clutter_cols` writes the same `cityN.map` path. When test binaries or sharded runs execute in parallel, one process can rewrite a file that another has mapped. Nothing ever removes the folder. I want the path keyed by the process id through `getpid()`, which needs `<unistd.h>`. I will put the folder name in a small helper so that `city()` and the fixture's teardown agree on it.

In `TearDown` I call `terrain->unref()` first and then `remove_all` on that folder. Tests that build a second city through the `on` terrain parameter of `compute` share the same folder, so a single removal covers them, provided those terrains are released by then. The draw-commands fixture removes its folder right after loading, relying on the terrain keeping its mapping, which suggests removal while mapped is fine. A test should confirm that parallel runs pass and that no coverage folder is left afterwards.